When root runs `check`, every line is judged with root's rights. Files, folders and the database then pass even when the station's own user could not open them, and the advice tells people to use sudo. The check should judge for the station's user: the folder's owner by default, or a user named with `--user`. It should also tell apart a station where nobody can sign in from one where students can sign in but the exercises or tools will not start. Separately, a station's `~/.config` file is read even when that user can edit it. Such a file should not decide what the station runs. Check and the log should say when it is passed over, and why.

Today `check` takes the folder that `run` would use and fills a `SessionPlaces` from it. It asks `checkStation` and `checkSession` for lines, prints them, and reduces everything to `signInCanSucceed`, so the exit status is 0 or 1. It asks who is running it only to pick the user autologin must start (`checkingUser`). Under root, every `access` and every open succeeds, so a database or password file the student cannot read still shows as passed. The advice strings also hard-code sudo, which is the wrong prefix for someone who already is root. `loadConfig` reads whatever `defaultConfigFiles()` lists, and that includes the user's own file without conditions.

For the rights problem I considered having the checker reason about mode bits and owners on root's behalf. That would miss ACLs, mount options and group membership, and it would copy logic the checks already have. It is simpler to let the check run with the station user's real rights. When root checks and the user is not uid 0, I hand the whole judging step to `station::runAsUser`. To make that work, I move the body of `check` into a `judge` function that prints its own lines and returns an exit status. A negative return means the rights could not be taken (`kCouldNotBecomeUser`) or the child ended abnormally. Both get their own message on stderr and exit 1.

Who to judge for is chosen in this order: an explicit `--user`, which must exist (`lookUpUser`); otherwise, under root, the folder's owner (`folderOwner`); otherwise the caller. A non-root caller naming someone else is a usage error. I also print a header line saying whose rights the result reflects. In a chroot, the name comes from the chroot's own passwd via `accountName`, because the host's names may not match. The verdict moves to `verdictText`, `verdictOf` and `exitStatus`, so there is a status 3 for "can sign in, but cannot train". The `byRoot` flag travels into `checkStation`. There the `Checker` uses `asRoot` to build its commands, so advice only carries sudo when someone other than root reads it. `CheckLine` probably gains a third member, since lines are now built with an extra empty field.

For the configuration, `defaultConfigFiles` becomes reader-aware and returns the files read plus one ignored file with a reason. It needs to know whose home to look in. A plain `check` as root would otherwise look in root's `.config` and judge the wrong file. So `configReader` switches to the folder owner's uid and `.config` when root runs `check` on a folder not owned by root. The ignored file turns into a Problem line in `check`. In `run`/`session` I report it through the `StationReporter` on every start, so a planted file leaves a trace in the log each time the shell starts.

Parsing needs `--user USER` and `--user=USER`, an error when the value is missing, and a refusal when `--user` is used with any verb other than check. The usage text must describe the new judging rule, status 3, and the condition for reading the user's file.

Tests should pin down several things. First, the parse errors for `--user`. Second, that a non-root caller cannot check for another user, and that an unknown user is a usage error. Third, that exit statuses 0, 1 and 3 follow the verdict. Fourth, that an ignored user file produces a Problem line in check output and a report in the log on start. Finally, that the advice texts drop sudo when the check runs as root.